Redrawing a background whose bytes change sparsely but all across each line costs more than it should. When a frame flips scattered single bytes, for example one in every sixteen columns, the refresh of kept blocks breaks each line into many tiny unchanged and changed pieces and pays fixed overhead for every one. That case should be cheap, and the pixels drawn must stay exactly what a plain conversion would give. Blocks that change mostly every frame should also stop paying for comparing and keeping when converting them plainly is cheaper. The draw benchmarks should cover the sparse case.

Today `RefreshBlock` walks a kept block between `x` and `end` in runs. `FirstDifference` scans sixteen columns at a time for the first byte that differs from the kept `bytes`, the equal stretch before it is copied from the kept `pixels` into `dst`, and `ChangedRunEnd` then looks for where the changed run stops. It steps eight columns at a time from one past the difference and ends the run at the first fully equal group of eight, or near the end at the first equal column. That run goes through `Convert<true, true>` and a `memcpy` into `bytes`, and the loop goes round again.

With dense changes this works, and with a single change per line it is cheap. With scattered changes, such as one byte in every sixteen, every changed byte starts its own tiny run. Each one costs a scan, a short `memcpy` of unchanged pixels, a call to `Convert` on a few columns, where its four-at-a-time body barely runs, and a `memcpy` of a few bytes. The work scales with the number of changed bytes, not with the width, and it is mostly overhead. So I will drop both helpers and walk the block in fixed groups of eight columns. For each group I load the eight line bytes once and compare them to the kept eight. If they are equal I copy the 16 bytes of kept pixels. If not, I convert all eight into `pixels` and `dst` and store the loaded word back into `bytes`. A tail of fewer than eight columns goes byte by byte: it updates `bytes` and `pixels` through `table_` where they differ and always copies the pixel out. This keeps the loop branch-light and the same cost whatever the pattern. Handling longer unchanged runs separately would bring back the splitting overhead I am trying to remove.

The count that `RefreshBlock` returns changes meaning. It now counts columns converted in whole groups, and in the tail byte by byte, so one changed byte in a group of eight makes eight converted. That fits its use in `DrawChangedLine`, because the count is the work done, and the decision there is about cost. Now that a changed group costs a full conversion on top of the compare, I will lower the threshold for giving up on keeping from more than three quarters to more than half. Past half, converting the block plainly costs less than comparing, copying and keeping it. The backoff with `plain` and `kMostBackoff` stays as it is.

Edge cases are blocks whose width is not a multiple of eight, which the tail handles, and blocks narrower than eight, where only the tail runs. At exactly half converted, `2 * converted > to - from` is false, so the block stays kept.

The benchmark gets a change mode that flips every sixteenth byte with a different set each frame, for both background draw benchmarks. Tests should check that drawn pixels match a plain conversion across unchanged, scattered, dense and ragged-width cases. They should also check that the kept bytes and pixels are correct after a refresh, and that a block switches to plain only when more than half of it converts.